The byte-order helpers for loading and storing little/big-endian words live in the common area, even though only the binary file I/O and its tests use them. They should belong to the io layer, so the dependency layout matches what they are for.

This test file reads a plot file's bytes and pulls each plot's local value out with common::load_f64, at offset p * common::kRecordLength + 4. It includes common/byte_order.hpp for that. The helpers are really part of the binary record layer: the sequential reader and writer use load_i32 and store_i32 for record length words. That makes io the natural owner. Keeping them in common would keep pulling io details into a shared module. So the header moves to io/byte_order.hpp and the functions move into namespace io. I am not leaving a forwarding header behind; updating every caller is cleaner.

Here only the include and the namespace qualifier on load_f64 change. common::kRecordLength stays where it is, since it is a record-size constant and not a byte-order routine. The binary file tests and the sequential reader and writer need the same update. I should probably search for any other remaining users of common/byte_order.hpp. The existing tests should pass without change in behaviour, because the byte decoding itself is untouched.